The 個人情報 (personal information) and JCC編集 (JCC edit) command buttons in the main window do nothing today: runCommand falls through to the default case for both. Users need to open and edit their personal information and the JCC place table from the main window.

At present runCommand handles the calendar commands such as NextYear. Every command whose dialog is not built yet lands in the default branch, which does nothing, so Command::PersonalInfo and Command::JccEdit are silent. I give each one its own case that calls a handler. I put the handlers in a separate source for place-related code, main_window_places.cpp, so the main window file stays small. The personal information dialog is created once in the constructor after initDataDir, because it probably depends on the data directory. The window keeps it in m_personalInfo and exposes it through personalInfo(), so the dialog keeps its contents between openings instead of being rebuilt each time.

JCC editing and prefix handling probably need the special-prefix table. I load it in startUp after the abort check and before the start file is read, so both the existing-call path and first registration see it. loadSpecialPrefixes returns a bool, but the call ignores it, so startup still goes on if loading fails. The failure handling inside that function still needs a look. Tests should check that both commands open their dialogs, that personalInfo() is non-null right after construction, and that the prefixes are loaded before the start file is read.